The 8D render does not start on the moving sources until the band split has made its whole serial pass over the input. On long inputs that pass is a large serial stretch before any worker can begin rendering, and the input's loudness is then computed in another pass of its own. I want rendering of early parts of the output to start while the split is still running, and I want the input energy gathered in the same pass. The output must stay bit-identical, whatever the worker count. Replaying the bass line should be able to start partway through instead of only at sample zero.

Today prepareSplit builds the filter states and walks all frames in one loop. It pushes a splitState into marks every splitMarkFrames samples and sums bassEnergy as it goes. marks only grows during that loop, so no other thread can safely read it until the loop finishes. bassReplay can only start from marks.front() with i at 0, so any consumer that wants the bass line later in the output has to replay it from the start. The caller then works out the input energy in a separate pass.

I will split the work in two. newSplit makes the filters and sizes marks up front to the ceiling of frames over splitMarkFrames, with at least one mark. It stores the fresh state in the first slot and does no pass. runSplit then walks mark by mark, writes each slot in place and calls known(m) once marks[0..m) hold their final states. Because the vector is never resized during the pass, readers on other threads can use marks below m without reallocation pulling storage out from under them. A std::function callback keeps this header free of any particular threading scheme; the renderer can publish the count through an atomic. I add inputEnergy, summed per channel, and I only read x for i below x.frames(), since frames includes the tail padding. prepareSplit becomes newSplit plus a run with a no-op callback, so existing callers keep working. bassReplay takes a `from` sample, starts at the mark at or before it and steps forward to it. It then reads only the one mark at or before `from`, which fits the rule that renderBlocks touches only marks before its end.

A test should pin down a few things: prepareSplit's marks and bassEnergy match what the single loop used to produce, bassReplay from an arbitrary `from` matches the full replay sample for sample, known rises to marks.size(), and the frames == 0 case still leaves one mark.